The raw Firebird helper in our test support can fetch a single number but has no way to run a write statement such as an UPDATE or DELETE. Tests that race desks on a school need to change rows directly and learn how many rows were affected.

RawFloor has fetchNumber, which only reads. For setting up or damaging data mid-test, I want a sibling method that takes an SQL string, runs it in its own write transaction, commits, and returns the affected row count. I'll use a read-committed, rec_version, wait transaction so it behaves like an ordinary client and waits instead of failing fast on lock conflicts with the desks. The SQL goes through as UTF-8 with dialect 3. The count comes from getAffectedRecords.

Cleanup matters. On success I free the statement and commit, nulling each pointer once it has been handed back. On an FbException I release whatever is still held and pass the error to p->fail, the way the other methods probably do, and the method then returns rows, which is still 0 unless the failure came after getAffectedRecords. A test should pin down that an UPDATE returns its row count and that the change is visible afterwards from another connection.